A nib description cannot yet say that a text field's text is bold or that it wraps, and a menu's items list has no way to hold a separator: every entry must have a title. Descriptions therefore cannot build the grouped menus or labels that a Mac-like app expects, such as a Documentation menu with a separator above Quit. In the description, a field should take "bold" and "wraps" properties, and a menu entry should be able to be just {"separator": true}. Mistaken separator entries should be refused with a clear message that names where they are.

Today the loader turns a field's "properties" dictionary into settings for stringValue, alignment, fontSize, editable and bezeled, and the test reads them back through accessors such as fontSize(), isEditable() and isBezeled(). Menu items are dictionaries that must carry a "title" string. An entry without one is refused at its path, for example "mainMenu.items[0]", with "needs a \"title\" string". No kind of entry stands for a separator, so a menu loaded from a description is a flat run of titled items.

I want bold and wrapping to be properties like the others, "bold" and "wraps", each a boolean. Bold belongs with the size, because both decide how text is measured. The backend's measureText is moving to take a font value rather than a bare size. So the field should probably expose one font value that carries both size and boldness, and the test compares that value directly: field->font() equal to Font{12, true}. Wrapping is a separate flag that the test checks with wraps(). I keep the "fontSize" key in the description as it is and add "bold" beside it, so existing descriptions still load.

For separators, I could infer a separator from an empty title, but that hides mistakes. A missing title is already an error, and I want it to stay one. An explicit {"separator": true} is clearer and matches how the model builds separators in code. A separator has nothing else to say, so the entry should allow no other key. A title next to "separator" is then reported the same way as any stray key, as unknown key "title". The value must be exactly true. "separator": false is not a quiet way of writing a normal item, and it is refused with "\"separator\" must be true". Both errors point at the item's path, like the other menu errors do.

Some edge cases need care. The separator check has to happen before the title requirement. Otherwise a separator entry would be refused as "needs a \"title\" string" before the loader ever sees it. Action, target and key equivalent handling must skip separator entries completely. A lookup by title, like itemWithTitle("Quit"), must still find the real item even though a separator sits before it in the list.

Other parts need to follow. The loader's property table needs the two new keys. The menu-item reader needs the separator branch. Whatever draws fields has to honour bold and wrapping, probably through the same font value that measureText takes. Keyboard navigation in menus elsewhere already passes over separators, so loaded separators should behave the same once they are real separator items. I still need to check that the description format's documentation, if it lists the keys, gets the new ones.

The tests should pin down four things. The sample field loads with font size 12, bold, wrapping, not editable and not bezeled. The Documentation submenu has exactly two items, with index 0 a separator and Quit not a separator. Quit still keeps its key equivalent and still terminates the application. Two broken descriptions are refused with the right path and message: a separator set to false, and a separator that also has a title.